A server holding a local connection cannot tell whether the client has already gone away without doing a read, and a read can block or take bytes off the stream. Other threads need a non-blocking check that reads nothing, and the environment conformance tests should cover it.

Today `Connection` offers reads, writes, deadlines, `PeerUser` and `Close`. The only way to learn that the peer has closed is to call `Read` and get zero bytes back. That is no use to a watcher thread, which must not consume data or block while no read is running. I am adding a pure virtual `PeerGone` to the interface and documenting that it never blocks and reads nothing. On Unix it polls the fd with zero timeout for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. A closed local fd counts as gone. Every other `Connection` implementation, the Windows one probably among them, still needs the override.

In the `EndpointServesOneUser` conformance test, `PeerGone` must be false while the client is still open. After the client closes it must turn true, and I poll it up to 200 times, 10ms apart, because the hangup shows up asynchronously. The test should then still see a 0-byte `Read` afterwards, which shows the check consumed nothing.